In a narrow main window, the bottom information line's text can run under the tool box (TextTool), which sits on the line before the size box. A shortened long path should end left of every box on that line, zoom and tool box included, and the file name should stay visible.

Today MainWindow::fitInformationLine finds where the text must end by taking the leftmost x among the size box, the width slider and the single box that MapViewport hands out through zoomBox(). A box counts only when it is not hidden and its geometry intersects the line. The viewport also owns toolBox_, but it never exposes it, so the line ignores it. When the window is narrow enough that the tool box lands on the line, the text is shortened too little and draws underneath it.

I'll replace zoomBox() with one accessor that returns both bottom-strip boxes as a fixed array of two. The caller then unpacks them and adds both to its loop. That keeps which boxes sit on the strip inside the viewport and avoids a second one-off getter, though one still needs a look. The header needs to include the array header, and its comment needs updating. A test in a narrow window should check that the shown text's advance, from the line's left plus 2, does not pass the leftmost intersecting box among Text1, TextZoom and TextTool. It should also check that the text still ends with the file name.